With --retry-throttled, a file that is waiting out its retry keeps sleeping for the whole wait after the run has already stopped, because another file failed or the token cap was reached. That wait can last minutes. The file should stop waiting at once and stay unrecorded, so the run can end promptly.

Today the retry loop calls std::this_thread::sleep_for(wait) and only checks stopping() once the sleep is over. When it sees the stop, it marks the call abandoned, so the file is not recorded. The wait can follow the service's pushback, up to 5 minutes, so one throttled worker can hold up the end of a run that has already failed or hit the cap. I want the sleep to be interruptible. A condition variable with wait_for and a predicate fits: the sleeping worker wakes on notify or when the time runs out, and the predicate guards against spurious wakeups.

There is a catch with failures. The engine learns of a failure only after process returns, so stopping() probably does not report it yet. I therefore keep a failed_ flag under a mutex. I set it in process when the work has failed, then notify_all, and I notify_all too when stopping() is already true, which covers the cap. For that I split process into a wrapper around the present body, embedAndRecord.

A test should check two things. When one file fails, or the run reaches the cap, while another file sleeps in its retry, the run should finish well before the wait would have ended. The sleeping file should not be recorded. I also update the header comment to say this.